The PDF printouts of host reports are hard to read. They carry the report's internal name as the title and list every variable field the report hands over, including ones meant only for its own use. Columns appear under their raw database names, and columns empty in every row are printed anyway. Numbers and dates appear unformatted. A wide table is squeezed onto one page until the columns are unreadable. The printouts should instead show a proper German title, only the meaningful header fields, readable captions, formatted money, amounts, hours and dates, and wide tables continued across pages without losing track of which row is which.

Today `render` titles the PDF and its first line with `report.name` and prints every entry of `report.fields` that has a name as "name: value". `PdfReport::table` takes a `ReportTable` as it is. It uses the raw column names as headings and `displayText` for the cells. It measures natural widths, capped at 0.4 of the page, and when their sum is too wide it scales them all down to a minimum of about "Wwwwww". So a report with many columns turns into a row of elided stubs. Alignment comes from `isNumericColumn`. There is no notion of money, hours or dates beyond whatever `displayText` yields.

The catalogue now carries what the renderer lacks. `reportEntry` gives a German title, the parameters worth showing and an ordered choice of columns. `columnCaption` is a shared dictionary of captions, formats and key flags. I want a preparation step that turns each `ReportTable` into a printable table before drawing. It picks the columns, fills in the caption and format from the dictionary where the entry leaves them open, drops columns whose every cell displays empty, and formats each cell once. Drawing and the landscape check then work from the same texts. This is simpler than threading the catalogue through the painter code.

Formatting goes into a public `ReportRenderer::formatText(value, format)`, so it can be tested on its own. Money, amounts and hours get two decimals in the German locale, and money gets " €". Text that parses as a number is handled the same way. Integer drops the fraction only when there is none. For dates I drop a midnight time, both from a `QDateTime` and from text ending in " 00:00:00". Under Auto a column whose numbers have a fraction settles to Amount. Right alignment still needs the column to look numeric, unless an explicit format says so.

For width I no longer squeeze. I split the table into bands of columns that fit the page width, each band after the first on a new page under a "Fortsetzung (Spalten … bis … von …)" line, and repeat the key columns (names, personnel numbers) at the start of every later band. Edge cases: keys wider than half the page are not repeated, or nothing else would fit. A key column is never repeated twice in one band. A trailing band holding only keys is dropped. Natural width is capped at a third of the page, so one long text cannot claim a band alone. For that I factor `newPage` out of `ensureRoom`. I also reuse the same `naturalWidth` in `wantsLandscape`, so orientation and banding agree, now with the bold heading font too.

Header fields are limited to the company's name and address, printed without a label, plus the entry's own parameters, looked up case-insensitively in `report.fields`. Reports without an entry print no fields. The title is taken from the first non-empty field listed by `titleParameters`, then from the entry's title, then from `report.name`. With several tables the section headings become "Teil n", since the internal table titles mean nothing to the reader. "Keine Datensätze vorhanden." is now decided from the prepared tables.

Tests should pin `formatText` for each format: money with the euro sign, text that parses as a number, integer against fraction, date at midnight and not. They should pin that unlisted fields stay out of the PDF and that the title comes from the field over the catalogue. They should check that a table wider than the page continues on a new page with the key columns again and the continuation line. They should also check that an all-empty column disappears.